Opening a gray or color image allocates memory for its samples with no upper bound. A tiny compressed file can declare billions of pixels and exhaust memory before anything useful happens. Such images should be refused up front, with a message that names their size. The limit should be adjustable in the General preferences dialog, and in batch runs from the command line with --max-megapixels.

MakeSampleStore currently builds the store for whatever geometry the image record declares. The budget check itself belongs in the sample store, just before the store is made. That is the one place every gray or color reader passes through, so I won't add a check to each format. The limit has to live somewhere persistent. The PrefsRecord has spare bytes in unused2, and a uint16_t maxMegapixels at offset 6 keeps the 736-byte layout and the previewKind offset unchanged. Zero means the default, so old preference files keep working. Values above the largest allowed are sanitized on read.

In this file, the General preferences dialog needs a spin box next to the checkboxes. It ranges from 1 to kLargestMaxMegapixels, starts at MaxMegapixelsEdit(), and writes back through SetMaxMegapixelsEdit as the value changes. The label and unit come from string ids so they can be localized, and the label is the spin box's buddy. The edits go into gPrefsEdit, so Cancel discards them the same way it does for the checkboxes. Tests should pin down that an image just over the budget is refused with its size named, before any allocation, and that the size limit the record can describe still gives its own message.